When a file's failure reason quotes something the user typed or a stored name, such as the choice after -write, any percent signs in it are read as formatting. The message comes out garbled or the program misbehaves. The reason should always print exactly as written.

Right now `fail` copies the format into `line`, splices " (reason)" in before its last character (the trailing newline), and then hands the whole string to `fprintf` as the format, with `argument` as the only value. The reason therefore becomes part of the format. A selection like "%s%n" that ends up quoted in the reason asks for values that were never passed. I want to substitute `argument` into the format first, then insert the reason as plain text. To do that I size a buffer with `snprintf(nullptr, 0, ...)` plus one, format into it, and drop the terminator with `pop_back`. I print the result with `fputs`, not `fprintf`, because the finished line may contain '%' from either the argument or the reason.

Escaping '%' inside the reason would also work, but every caller would depend on it being done, and formatting first removes the problem at its source. The insert point of `size() - 1` still assumes the formatted line ends in a newline, and that holds as long as the format strings end in one; they probably all do, but it is worth a check. A test should run -write with a choice like "%s%n" and expect the reason quoted back unchanged, together with the list of installed plug-ins.